When a registry file has a string value that is broken and ends in a backslash, such as an unterminated "C:\ path, the reader treats it as a continued line and swallows the value on the next line. That next value, for example "Games Won", then looks missing or unreadable even though its own line is fine. Only hex data can really continue over several lines, so one bad string should not hide the value after it.

Today ReadEntry checks only that the head line starts with a quote or an at sign. It then appends every following line while the last one ends in a backslash, and parses the name only after that. The value is read only when the entry stayed on one line. So "SWBmpPath"="C:\ pulls in the next "Games Won" line, and neither entry ends up with a readable value. An @ head also fails in ReadQuoted, yet it has already swallowed any continuation lines. I want to parse first: an @ head is the key's default value and keeps no name, and a quoted head gives the name. Either way the text after the name has to start with '=', and the data after it is passed to ReadData.

Continuation then depends on what the data is. Only data that starts with "hex", in any case, takes more lines, still stopping at a section header or the end of the file. A broken string stays on its own line. I could keep the old loop and simply add a check for a string that has not been closed, but going by data type is simpler and follows the format. ReadData now also sees the first line of multi-line hex, including its trailing backslash. That probably does not give one of our values, but ReadData still needs a look to be sure. The test should pin down that "Games Won"="C:\ is reported for "Games Won" alone, while the lines around it are still read.